The Rename File dialog has two problems. First, it is not reliably centred over the main window. The centring is worked out from a frame the window does not have yet before its first showing, so the title bar can throw the placement off. Without a window to centre on, it should sit in the middle of the screen. Second, the dialog does not use the application's UI font. In that font the prompt "Neuen Dateinamen ohne Endung eingeben !" is wider than its label, so the text is cut off. The whole prompt should be readable, and the dialog should land where users expect it.

Today TOKBottomDlg::showEvent does its own centring. It picks centreOn_ or the active window, skipping itself. It takes that window's frameGeometry, or the primary screen's available area if there is none, moves its own frame's centre onto that area's centre, and calls move. Before the first show the dialog has no frame, so frameGeometry equals geometry. The title bar is therefore left out of the calculation and the dialog ends up low. The same code also runs again on spontaneous show events, such as being restored by the window system. TOKBottomDlg1 has a near copy of this logic. I want both dialogs to call one shared centreOn helper in controls/Modal.h. The helper should estimate the coming frame from the target window's margins and fall back to the screen centre when there is no target.

The call belongs before QDialog::showEvent and only for non-spontaneous events. At that point the window is not yet mapped, so moving it causes no visible jump, and a window-system re-show does not snap it back. The include lists change accordingly: QScreen and QGuiApplication go, QShowEvent comes in.

For the font, I set uiFont(11) on the dialog, as TOKBottomDlg1 already does. In that face the prompt no longer fits in 212 pixels. I widen Label1 to 257, the width of Edit1 below it, which keeps the left edge aligned and stays inside the fixed 312 width.

The layout test has to expect the 257 width. A new test should show that before any showing, a 312×93 widget centred on a framed main window has its frame centre within a pixel of the main window's frame centre. It should also show that with no target it is centred on the primary screen's available geometry.